The icon-drawing source does not follow the project's formatting style. Some trailing comments are separated from the code by three spaces instead of two. One if/else is squeezed onto a single line instead of having one statement per line. Please bring the file in line with the formatter's output so that automated format checks pass and future changes stay free of formatting noise.

The icon code draws its layers with QPainter and QPainterPath: sea, optional grid, ship hull, hit burst and splash. Nothing about how it draws is in question. The issue is layout that a clang-format style pass would rewrite. In DrawShip, the bow's cubicTo call carries a trailing comment after three spaces. In DrawIcon, the `side >= 32` grid guard does the same. In DrawHit, the loop that builds the star-shaped burst writes `if (i == 0) burst.moveTo(tip); else burst.lineTo(tip);` on one line. The formatter probably wants an else branch broken out with each statement on its own indented line.

I only reformat, so behaviour cannot change. The path still starts with moveTo on the first tip and continues with lineTo. The smallest icon still skips the grid, and the comments keep their wording. I could add braces to the split if/else, but the formatter does not insert them, and adding them would make its output diverge from mine. I also leave the one-line grid guard alone, since it has no else. The rest of the file, and possibly other files, still needs a look for similar spacing. There is no behaviour to test; the check is that the formatter reports no differences and that the rendered icons are pixel-identical.